System dialogs (message boxes, file and print dialogs, anything of the standard dialog class) are not themed by the skin manager, so they appear with the plain system look next to skinned forms. They should be skinned automatically when a skin is active. This should happen early enough that their child controls, which are created after the dialog window, also come out skinned. Any per-window state kept for such windows must be released when the window is destroyed.

Right now `CBTProc` handles `HCBT_ACTIVATE` by calling `acHooks.AutoSkinForm` when the hook result is 0, `DefaultManager` and `Application` exist, the application is not being destroyed, and the manager is active. A later `HCBT_CREATEWND` branch skins new top-level forms before they are shown. The comment there says system dialogs are left to activation. But the only activation path goes through `AutoSkinForm`, and that handles forms, not native dialog windows. So `#32770` dialogs get no skin at all.

I'll factor the shared preconditions into a single `skinning` flag and add a separate `AutoSkinDialog` hook. It gets called on activation, and also at creation for top-level windows whose class is the dialog class. That class can arrive as the atom 32770 (`IS_INTRESOURCE`) or as the string "#32770", so I check both. I also exclude `WS_CHILD`, because dialogs embedded as children inside other dialogs should not be treated as separate top-level windows. I hook creation, not just activation, because the dialog's children are made between creation and activation. Hooking at creation lets the dialog skinning see them as they appear. The activation call stays as a fallback, so `AutoSkinDialog` has to tolerate being called twice for the same window.

For cleanup I add a `WindowDestroying` hook on `HCBT_DESTROYWND`. It runs whatever `result` is, so no tracked state is left dangling. `lParam` and `lpcs` need null checks.

Tests should check that a message box is skinned while a skin is active. They should also check that a child `#32770` window is not treated as a top-level dialog, and that nothing is skinned once the application is being destroyed. The `AutoSkinDialog` implementation itself still needs a look.